When the terms of a plot come from a shape the user supplied (drawn, pasted or recorded), asking for the limit still draws only a recognized classic waveform, or nothing. The plot should draw the user's own shape as the limit in that case. The reported deviation should be measured against that shape, so users can see how closely the sum approaches what they gave.

Right now DrawPlot treats the limit only as a classic waveform. When choice.limit is set it calls recognizeWaveform with params and choice.lastWaveform, and it takes the plain DrawColumns path unless terms or a recognized limit are wanted. It reads deviation and overshoot only when a waveform was recognized. A user's shape has no way in, so a custom shape either gets nothing drawn or gets matched to some classic waveform it only resembles. I'll carry the shape in PlotChoice as a shared pointer. When both limit and shape are present, the user's shape takes precedence: recognition is skipped, shapeShown is set, and the shape goes to PlotParts as a raw pointer.

I take deviation from parts unconditionally rather than adding a second branch. That is probably fine only if PlotParts::deviation() gives no value when nothing is compared, and I still need to check that. Overshoot stays tied to a recognized waveform, because a free shape has no known jump. PlotParts then has to accept the extra field and compute deviation against the shape. Tests should pin down several cases. A shape without limit drawing nothing extra. Limit with a shape leaving limit empty, setting shapeShown, giving a deviation and leaving overshoot empty. Limit without a shape behaving as it does today.